Two unrelated things share the name `kPlain`: the XHTML writer's byte lookup table and one of the RTF tokenizer's byte classes. This makes the code harder to read and search, and the names can collide if the sources are ever compiled together. Each name should say what it is, and no behaviour should change.

In the XHTML code, `kPlain` is a 256-entry bool table built by `MakePlainTable`. `Walk` uses it to scan runs of bytes that need no special handling. `AppendXhtmlText` also uses it while tracking `prevSpace`. Separately, the RTF tokenizer has an unscoped `ByteClass` enum whose first value is also `kPlain`, next to `kIgnored`, `kOpen`, `kClose`, `kEscape` and `kHigh`. Both sit in anonymous namespaces, so they don't clash today. Still, a grep for `kPlain` finds both, and in a combined-source build the two could probably meet.

I'll rename the table to `kPlainXhtmlByte` and update its two readers. I'll give every `ByteClass` value a `Byte` suffix, with `kPlain` becoming `kTextByte`, so the RTF names stay consistent with each other. I'll touch `MakeClasses`, the `Next` switch and `TakeTrailByte`. Making the enum scoped would also avoid the clash, but it would mean many more edits. The order of the enumerators stays the same, so their numeric values are unchanged. I still need to search for any other uses of the old names. The existing XHTML and RTF tests should pass unchanged, since output must be byte-identical.